Deck files (names ending in .ferlo) can now be read and written and passed to the command-line export. Nothing tries them against hostile or malformed input, though. The fuzz harness covers paths, pictures and the registry, but not decks. A corrupt deck should be refused with a message that names the file, and should never crash or slip through. Anything a deck file yields should be a well-formed deck that can be saved and reads back unchanged. This matters because decks come from users and now drive printing. So the fuzzing should also cover reading deck files.

The harness already has one check per entry point, each throwing Finding when a promise breaks and swallowing a ferlo::Error as the expected answer to bad input. For a deck, I write the fuzz bytes to a scratch file called x.ferlo and call readDeck on it. If it throws Error, I only need the message to name the file, which is what requireNamesFile already checks for the other file readers. To make that compile, the file needs the DeckFile and NativePath headers.

When reading succeeds, I check the promises the model comments make. Each card's perPage is one of 1, 2, 4, 6 or 8, and there are never more cells than the count. Each filled cell's picture path is absolute: longer than one byte, starting with '/', and with no NUL in it. I also call deckLabelWord on every filled cell, because the printing side calls it on every filled cell too. That way a crash or throw inside it shows up here rather than at print time. I'm keeping the picture-path check loose on purpose: stricter normalisation is not something the model states.

Next comes the round trip. I write the deck to saved.ferlo beside the input. An Error at that point is a Finding, because a deck that was read should always be savable. Reading it back must also succeed and give an equal Deck, and DeckCard and Deck have defaulted operator== for this. Finally, the saved bytes should equal deckJson of the re-read deck for that same path. This pins down a stable serialisation, so saving twice gives identical text. The check still needs hooking into the driver's dispatch and a seed corpus. The documented farm.ferlo example used by the export test is probably a good first seed.